Several C++ sources, including the peer read-back test, no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and at least one header groups its includes differently from how the formatter sorts them. As a result, a format check or a plain run of the formatter shows spurious differences. The files should be brought back into the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs stay readable.

In this test file, three statements were wrapped by hand at a point the formatter would not choose. The first is the testing::Run call in ReadWithPython, where the command string runs past the column limit. The second is the ternary that sets set.first_frame in FromCells. The third is the ExpectSameSamples call in TrcAndCsvFromEverySharedTrcSample, whose nested FromCells(ReadWithPython(...)) argument overflows the first line. None of these are logic problems. The code simply isn't what clang-format produces, so a format check complains and any later edit nearby picks up unrelated noise.

I'll run the formatter instead of fixing each wrap by hand. That way the result is exactly what the configured style yields, and it won't drift again. The formatter breaks after the opening paren of testing::Run and puts the whole concatenation on the continuation lines. It moves the ternary onto its own line after the `=`. It packs the ExpectSameSamples arguments as tightly as the limit allows. Each statement keeps the same tokens; only whitespace and line breaks differ.

The same pass touches other files: the glTF writer's lambdas, a channel call and dot product, the Base64 encoder's grouping expression, and a header whose nlohmann/json include gets sorted in with the standard headers. None of this should change any behaviour. The proof will be that the existing tests, including this peer read-back test, still pass unchanged, and that a second formatter run leaves the files untouched.